In the pattern editor's item drop-down, the choice a user makes is not always the one stored. When two shown items share a name, both appear as the same text, and picking either one stores the lower-numbered item. An item actually named 指定なし is taken as "not assigned", and an item with no name cannot be told apart at all. Each entry in the drop-down should stand for exactly one item. Entries that would look alike should be distinguishable, and the pick should store that item and show again as picked after updating.

Today `PatternStore::itemOfName` turns the cell's text back into an item number. It trims blanks and maps 指定なし to 0. For a name held by more than one item it returns the lower number, and it also matches hidden items. `dropDownEntries` lists 指定なし followed by the shown items' bare names, so the list can read "指定なし, 訪問, 社内, 訪問". Once the user picks the second 訪問, the text alone cannot say which item was meant. The information is lost at the point of choice, and no lookup on the name can recover it.

I am dropping the name lookup and mapping the chosen drop-down position back to its item, as `itemOfEntry(items, entry)`. `dropDownEntries` already fills `entryOf` from item to position, so this is the reverse of a mapping that already exists. I could instead keep matching on text and make the texts unique, then parse a suffix back out. That would still break on a name that happens to contain such a suffix, or on a name equal to 指定なし. The index is what the user actually chose.

The entries still have to look different, or the user cannot choose well. A shown item keeps its bare name when it is the first to use that name. A later item with the same name gets "（No.N）" appended. So does an item named 指定なし, which would otherwise look like the not-assigned entry, and so does an item with an empty name, which shows as just "（No.7）". Hidden items get no entry, as before. Entry 0 stays 指定なし and gives item 0. An entry of -1 or one past the last must also give 0, never a stray item.

Everything that called `itemOfName` has to move to the entry index. That includes the circle editor, whose cell should store the item of the entry picked and then show that entry's text again after 更新, for example "その他（No.6）" for the second of two その他. Whether anything else relied on the trimming or on hidden-item matching in the old lookup still needs a look, especially where a stored hidden item is kept under a purpose.

The store test should fix the full entry list with its suffixes and the `entryOf` map, including an item named 指定なし and an unnamed one. Its rows should check that entry 0 gives 0, that each entry gives its own item (both of a same-named pair in particular), and that -1 and an entry past the end give 0. The editor test should pick each of two same-named items, check the stored row carries the right item, and confirm the cell still shows the picked entry after updating.